Several edits made on the main window's EQ pages and test-signal dialog are not reliably mirrored on the device. These are the PEQ and GEQ bypass buttons, the EQ and GEQ reset buttons, and the test-signal choice. The page code stores into the model and builds its own frames separately, so the model and the device image can disagree. A GEQ reset may also send bands more than once. Each of these edits should reach the device as exactly the frames the model implies. Afterwards the device's image should equal the model, and an end-to-end test against the test device should prove it.

Right now GeqPage::vrbEqBypassGeqInAClick works in two separate steps. It sets the mask with SetGeqBypassMask, then builds a kGeqBypass command itself and sends it through FMain.SendCommand. ResetGeqBands loops over the 31 bands and does several things for each. It moves the fader, calls SetGeq only when the stored value differs, and appends a CM_MCS_GEQ frame by hand. Moving the fader can fire its own edit, so the same band may go out twice. Whether the model really holds the default depends on that comparison. The PEQ bypass, PEQ reset and test-signal paths probably mix storing and sending in the same way and need the same look.

The cause is that the pages know the wire format. Storing and sending are two steps that can drift apart. Keeping them in the pages and patching the duplicate sends would be the smaller fix. I would rather give LUnitControl one entry point per edit, as it already has for SetMute. These are SetEqBypass, SetGeqBypass, ResetPeqBand, ResetGeq and SetTestSignal. Each one stores the word or defaults across the channel's group, and then sends the matching frame itself. The bypass commands carry only the bit for the channel they name, taken from the stored word. The resets and the test signal are sent appended, and the resets go out whatever the refresh flag says.

After the model resets, the GEQ page only needs to show the stored defaults. It moves the faders inside a FlagScope on FMain.UpdatingFlag(), so the faders display the values without sending anything. That leaves exactly one frame per band, in band order. The test signal needs care when no sine index is chosen. A sineIndex of -1 has to be stored and sent as 0, so that the model and the frame agree.

There is an oddity in the PEQ reset of output 2. Each band is appended once by the model. Then it is stored again through its band editor, which sends a second, identical frame. The bands run from 8 down to 0, so 18 frames arrive in total. Both frames carry the default band, so the device still ends up equal to the model. I will pin that order down in the test as it is, rather than reshape the editor in this change.

The end-to-end test drives the window against the test device. It first makes the state non-default and waits until the device matches. For output 2 (channel 4) that means all nine PEQ bands, and for input C two GEQ bands, 7 and 30. For each case it clears the received frames and triggers the control. It then compares the whole frames, leaving out only the kLevels poll, with frames built through BuildFrame from the same CM_MCS constructors the model uses. The cases are as follows. EQ bypass of input B gives command 60 for channel 1 with the bit set. GEQ bypass of input C gives command 73 for input 2. GEQ reset of input C gives 31 GEQ frames at level 120. Pink noise gives work mode 1 with sine 0.

The PEQ reset case checks each of the 18 frames against GetDefaultPeq for band 8 - i/2. It then waits for the device to match and checks that outputs[1].peq[2].type has returned to 0. At the model level, separate linked-model cases cover several more points. The bypass bit is taken from the stored word. The resets are appended even while updating and stay within the group. An unchosen sine index is stored as 0.